When a Wayland window moves to an output of another scale, or the compositor's preferred scale changes, the window is shown for a frame at the old size first, so its logical size flickers. Compositors centre and tile windows by that size, so the window can jump. The scale change and its new device size should arrive together, and the window should be shown once, at the new size.

Today ScaleChanged queues a ScaleInput carrying only the scale, then calls SizeChanged, which queues a separate SizeInput. The loop refits and presents at the old device size before it takes the new one. Present guesses the logical size of a buffer: if its pixels match device_ it uses the logical size, otherwise it divides by the current scale_. That guess breaks after a scale change, because scale_ is already new while the buffer is still old. So the window shows a wrong logical size for a frame.

I'll give ScaleInput an optional size. Every port's ScaleInput then names both fields with designated initializers. The fuzz decoder, model, trace and loop tests also change. For logical sizes, a queue that parallels pending_ is more reliable than guessing in Present. Each SizeInput, and each ScaleInput that carries a size, pushes the logical size it was made at. NextInput pops that entry into loop_logical_, and Present commits with it. OpenWindow seeds loop_logical_. A test should check that a scale with its size presents once at the new size. It should also check that at the same whole scale, the size is taken as a SizeInput would be.